Text columns behave differently depending on the database and on indexing. On MariaDB a text column that belongs to an index gets a bounded width worked out from the key size its index shares, and any other text column is unbounded. A value can therefore fit on one database and fail on another, and adding an index can shrink a column. I want text and blob columns to hold any length on every database. Only short key codes should have a width, declared in the schema. Whole rows need one common size bound, and values over it must be refused the same way everywhere.

Today `columnType` on MariaDB calls `indexedWidth`. That function splits the 3072 InnoDB key bytes among the text columns of each index the column belongs to, after the fixed-width columns take their share and two length bytes per value come off. It gives VARBINARY of that width, or LONGBLOB for a column in no index. As a result, a column's limit depends on which other columns share its index, and nothing in the schema states it. An indexed text such as `events_log.guid`, or anything that sits beside `time` in a key, ends up with an accidental bound that SQLite does not share.

I'll let the schema say it directly. `ASAttribute` gets a trailing `maxBytes` argument, defaulted to 0 so every existing declaration still compiles and means "any length", plus a `MaxBytes()` accessor. MariaDB then emits VARBINARY(maxBytes) or LONGBLOB. Indexes over unbounded texts use a 255-byte prefix, and equality is decided by the row itself. The log schema gives `role` and `is_default` a width of 1 and `guid` a width of 38. I'm dropping the derived widths rather than patching them, because a width that moves when someone adds an index is the problem itself.

Unbounded columns need a ceiling of their own. I'm adding a shared 4 MiB row bound, documented in the header. The insert and update paths still need a look so they sum the bound values and throw `AException` before executing, on every backend. The MariaDB client must also raise its max packet, to 64 MiB, because a join of three such rows has to come back whole. Tests should check these things: a row just over the bound is refused on every database and writes nothing, a long text in a formerly indexed column round-trips, and the declared widths appear in the DDL.